Choosing Butler pairs, cross-IMP pairs or IMP scoring (no VP conversion) for a report currently works by rewriting the event's own stored scoring method and VP-conversion flag for the length of the run, then putting them back. While a report runs, anything that reads the event sees settings the organiser never chose, and several report paths depend on whichever event is current. Report options should affect only the report being produced. The stored event should stay untouched throughout, and each report should score the event it was asked for. Every report should keep producing the same output as today.

Today DispatchReport takes a mutable reference to the current event and creates a MethodRestore guard that saves ScoringMethod and NoVPConversion. It then writes kMethodButlerPairs or kMethodCrossImpPairs into ScoringMethod when butler or ximp_pairs is requested, and sets NoVPConversion to kTrue for imp_scoring. The report hooks and their helpers read those fields back off the record, for example ResultsAreVPs, ScoreHeading and TeamTotals. The pairs-totals code does the same thing again with its own MethodScope. Both guards restore the fields on exit, but for the whole run the stored record holds a method the event does not really use.

That is the root issue. The report options are parameters of one computation, yet they are passed through shared state. The record also gets looked up again and again through store.CurrentEvent(), so the helpers depend on a global choice of event as well as on the temporarily edited fields. Another save-and-restore guard would not help, because it keeps exactly that coupling. Instead I will build a scoring context once with ScopeOf(store, store.CurrentEvent()). It holds the event number, a method and a convert_vps flag that I can override locally, and the section list. I then hand it down explicitly. The event record becomes a const reference reached through scope.Event(), and the guard class goes away.

The overrides now go onto the scope. butler sets scope.method, ximp_pairs does the same, and imp_scoring clears scope.convert_vps. The existing early exits stay as they are, including the "not applicable to Match Scores or CrossTable" messages, "Session not yet started" and the multisession line-movement message. Since nothing gets mutated, those returns no longer depend on a destructor to clean up. LastSessionStarted and Linked should take the event number explicitly, from scope.event in DispatchReport and from program.store.CurrentEvent() in ReportSessions, rather than reading the current event themselves. I copy the scope into ReportTarget, and also into CrossTableRequest, because the cross table builds its request separately.

Most of the work is elsewhere. Every consumer that read event.ScoringMethod or ConvertsImpsToVPs(event) has to take the scope instead. That covers the totals code (TeamTotals, CollectQuotient, ConvertToVPs, GetWinDraws), the ranks report (WbfContinuous, ScoreHeading, SectionEvents taking an event number), and GetPairsTotals. GetPairsTotals can simply copy the scope and set the pairs method on the copy. Its per-session loop also has to stop relying on a scope object that probably switched the current event. It should ask for a per-session scope and skip sessions whose section list is empty. ReadSections and GetMatchPoints need scope-aware forms. I still need to go through every hook in the dispatch switch and check that each one reads target.scope and not the store's current event.

On edge cases: a pairs override combined with imp_scoring has to carry both changes on the same scope. The pairs totals must start from the caller's scope, so they respect convert_vps. Multisession events must still clamp sessions to the event's Sessions. ReportSessions for Movement and StartLineUp continues to use the current event's record directly. Copying a small value type is cheap, but the copy in target has to be taken after all overrides are applied, which it is, because target is built after them.

For tests, I would run a Butler report and an XImp report through a hook that checks the store's event record during the run. ScoringMethod and NoVPConversion must equal their stored values at that point, not only afterwards. An IMP-scoring run on a VP-converting event should produce an "IMPs" heading and non-VP totals, while the stored flag stays unchanged. The early-return messages should still fire for cross table and match scores. Output for ordinary reports and multisession pairs totals should match what the current code produces.